The HTTP benchmark only measures two things: an open local server, where the engine is compared with `curl -o`, and list cost. Many real servers cap how many connections one client may hold and turn the rest away with 503 and Retry-After. We have no figure for how the engine copes when it asks for many connections and only a few are let through. I want the benchmark to also download the same large file from a server limited to a handful of connections per client. The engine should be compared with curl, and with aria2c's 16-connection mode when that tool is installed. The output should report how many connections were refused, and the engine's copy should be checked byte for byte.

Today the benchmark's main does a few rounds against an unrestricted local server. Each round times `curl -o` and then engineDownload on the same URL and prints MiB/s and the engine/curl ratio. It then removes source.bin and moves on to listCost for 1,000 and 10,000 tasks. Nothing here exercises a server that refuses connections, so any cost from the engine opening 16 connections and having most of them bounced is invisible. The test FileServer now has limitConnections with a Refusal mode and a retry-after value, and it counts refusals through refused(). That is what I need in order to build this case.

I'll add a limitedRounds step that runs after the open rounds and before source.bin is deleted, so it reuses the same source file. It starts its own FileServer, calls limitConnections(4, Refusal::busy, 1) so the extra connections get 503 with a one-second Retry-After, and serves the source under /big.bin. I choose busy rather than hangUp because the 503 with Retry-After is the case I want to measure. As far as I can tell, the gate proxy only comes into play for hangUp. Each of two rounds times curl, then aria2c if present, then the engine. The refusals for the engine's run come from the difference in server.refused() taken around the engine call, so refusals caused by aria2c are not counted against the engine.

For the external tools I'll factor out a small timed() helper. It runs the command, takes the run as good only when the exit code is zero and the output exists at exactly the expected size, removes the file afterwards, and returns -1 on failure. rate() then prints "failed" instead of a nonsensical number. Whether aria2c is installed is detected once with `command -v`. I'll pass it --no-conf so no user configuration changes its behaviour, along with -x16 -s16, no file allocation, and overwrite allowed. If it is absent the line says "not installed". The engine/curl ratio prints 0 when curl failed, rather than dividing by a negative.

On correctness, it is not enough that the engine finishes; a limited server is where wrong stitching of ranges would show. So after engineDownload I'll `cmp` out/engine.bin against the source and throw a runtime_error if they differ. The file and the engine's store-dl directory are then removed between rounds so the second round starts fresh. I'm assuming engineDownload writes engine.bin under out and uses store-dl under root, the same as in the existing rounds. That still needs a check against its body before I rely on it.

The header comment should describe the new second item: four connections per client, 503 with Retry-After, the engine asking for 16, and the comparison with curl and aria2c. The listing item becomes the third. FileServer's larger thread pool matters here, because 16 engine connections plus refused ones must not queue behind a worker. Since this is a benchmark run by hand, what I'm pinning down is the byte equality check and a refused count that looks plausible, not fixed timings.